The console's main window is an empty shell. It restores its size and position, asks for a first redraw, and on closing saves the geometry and exits. It has no connection to the dispatch network. It does not react to the push-to-talk key. It draws nothing of the radio: no talkgroup, status, meters, log, SDS or private-call screens, and no menus. The window needs to become the working console, driven by the existing console controller, so that it connects, transmits, shows state and opens its dialogs. It must also stay testable offscreen, with a fake keyboard and scripted answers to its questions.

Today Dispatcher derives only from RadioShell and holds nothing but a Config reference and a closing flag. Its constructor moves the window to the stored x and y and schedules render() 60 ms later. cerrar() stores the width and position as `ventana`, saves the settings while ignoring any failure, and destroys the window 150 ms later. Nothing connects to a server, listens for a key, or paints radio state. The rules for that already exist without a window in Consola (core/consola.h), which talks to its surroundings through a VistaConsola interface. The window just never implements that interface.

So the window becomes the VistaConsola. It owns a DispatchClient, a PttHook and the Consola, in that order, because ctl is built from cli and hook and member order decides construction order. I inherit VistaConsola privately. Its callbacks (redibuja, pinta_estado, programa, destruye and the rest) are plumbing for the controller and are not part of the window's public face. cerrar() keeps storing the geometry first, then hands the rest to the controller's own closing: save, release the hook, disconnect, and destroy 150 ms later. That keeps one closing path whether the user or the controller starts it. Timers drive the controller: a 200 ms refresh that calls ctl._refrescar(), started after a first refresh at 250 ms, and a faster meter timer for the VU bars.

The modal boxes and the legal and profile dialogs are the awkward part for tests. I could let tests replace the VistaConsola, but the window is the VistaConsola. Instead I add a small virtual class, Cajas, whose default methods call the real message boxes and dialogs. The window keeps a shared_ptr to it, and a test subclass records each question and gives a scripted answer. An Extras struct carries that, the keyboard factory for the hook (null means the platform's global keyboard), and the controller's options (clock and tone). Defaulting it keeps the old two-argument construction working.

Drawing follows the shell's split. A full render builds every item of the current view and keeps raw pointers to them. The 200 ms status repaint only edits those items' properties, so it stays cheap. The pointers are valid only until the next full redraw, so olvida_items() must null them before each rebuild, and every paint routine must accept nulls, since each view lacks most items. Each view gets its own source file: radio, SDS, private call, the tab row with the logo, and the menus. The header declares them all. The logo file is read and squared on a worker once per showing of the view, so a redraw only scales it. Embedded QLineEdits are tracked with a QPointer together with the Consola string they mirror, because the scene can delete them under us.

Threads need care. The hook calls back on its own thread, so _ptt_hardware only posts the press or release to the window's thread, and the post is dropped if the window is already gone. Key events on the window should not trigger push-to-talk while the user is typing in a field. _escribiendo() asks whether focus is on a line edit, text box, spin box, combo box or list view.

Tests should cover both layers. At the controller level, fake signalling, commands and view check push-to-talk, emergencies and closing. At the window level, offscreen with a fake keyboard and the recording Cajas, checks should confirm that pressing the hardware key from another thread starts and stops transmit on the UI thread. They should also confirm that a status repaint after a view switch does not touch stale items, that typing in a field does not key up, and that closing still writes `ventana`.